When a scheduled scan finds very many threats, each with a very long file name and a long list of threat names, the run has to keep working. The journal must still end with the closing "Scheduled scan finished" line, and the result file it writes must stay small enough for the next run to read back. Today nothing tests the run against that kind of load.

The scripted fc peer in fcResponder has scripts for a normal scan, odd names, interrupts and a scan that never starts. None of them reports a huge volume of threats, so the new tests have no daemon that produces one. I am adding a MassInfection case that reproduces that load. It sends a started frame, then running scanInfo frames of 100 threats each for ids 1 to kMassThreats, and then a finished frame for task kScriptTaskId that reports 3 files scanned. Each threat's file name is "/srv/" plus 5000 'f' bytes plus the id. Each report carries 20 SE_KNOWN_VIRUS names of 300 'n' characters.

Putting many threats in each frame keeps the frame count low, so the script stays quick. The lengths are chosen to go past the name cut in escapedName and past the number of threats the result file keeps. With kMassThreats set to 1200, the tests expect 1000 "Threat found" lines, followed by one summary line reporting 200 more threats. They also check that the closing line comes last and that the result file stays within 4 MiB and can be read by the next run.